The multicast discovery test that runs inside a network namespace ends while its two endpoints' links are still shutting down. The endpoints are destroyed as the test function returns, and the test process can then exit before the closed links have finished going away. That risks flaky failures or crashes at teardown in an isolated namespace run. The test should destroy both endpoints first, then give their closed links a short while to finish tearing down before the test and the process end. The discovery, connect and send checks should stay as they are.

Today the namespace multicast test builds the LanPeerOptions and two Endpoint objects, "First" and "Second", at function scope. It waits for each side to see the other as Available, then connects and accepts. It waits for Connected, sends a packet, and checks that second.events.packets fills up. The endpoints are only destroyed when the function returns. Nothing then gives the closed links any time, so the test body ends at the same moment teardown begins. This test probably runs in its own namespace process, so the process can exit while link teardown is still in progress, and that makes for a flaky end.

My fix is to wrap all endpoint setup and the checks in an inner block, so both Endpoint destructors run at a known point. After that block I call waitUntil with a predicate that always returns false and a limit of 200. That turns the existing polling helper into a bounded pause, and I assume the 200 is in milliseconds; I still need to check waitUntil's signature to be sure. I ignore the result, because timing out is the whole purpose here. A comment says closed links finish going before the process ends. The interface checks before the block stay where they are.

I considered adding an explicit shutdown or join in the session or Endpoint so destruction blocks until its links are fully gone. That would be cleaner, but it changes library behaviour, and the gap shows up only in this test. The ASSERTs inside the block still return early from the whole test on failure, which skips the pause. In the failure path that is acceptable. The test should still pin down discovery, the connect request, acceptance, the Connected state, and packet delivery, exactly as before.